The editor's real-window tests each repeat the same long setup. They skip when there is no display, start the editor on a sky, find its main window among the top-level widgets, activate it, and wait for the scene to be ready. They also each point the XDG config variables at a private temporary folder. The same block appears in the plain window tests, the GIMP round trip and the command-line plug-in tests, and the copies have already begun to drift apart. I want that setup written once and shared, so every window test starts the editor the same way.

Right now the EditorWindow fixture derives straight from the gtest Test class and does all of the start-up itself. SetUp skips without DISPLAY, calls editor.startUp with a two-argument argv built from a program name and ORBILINE_SAMPLE_SKY, and walks QApplication::topLevelWidgets to find the QMainWindow whose window ref matches app->window. It then activates that window, waits until it is active, and runs until app->sceneReady. The fixture also keeps its own shownView, which cuts the bracketed view name out of the window title. Its members are the runtime folder, a temporary folder, two ScopedVariables for XDG_CONFIG_HOME and XDG_CONFIG_DIRS, the argv pieces, the Editor, app and frame. The GIMP and plug-in fixtures carry near-copies of all this. The plug-in one never looks for the frame or activates it, so the three have already diverged.

I'll put this into one shared base fixture that owns the editor, the folders, the private settings, app, frame and shownView. EditorWindow then keeps only what is really its own: press, which sends keys to the focus widget, and the helper that clicks a button on a message box. The tests keep using frame, app, folder and shownView, which now come from the base, so their bodies shouldn't need to change. The QMainWindow include and the direct includes of the editor and support headers can go from this file, assuming the new header brings in what the tests use.

The standalone EditorStart test doesn't use the fixture, but it sets the same two XDG variables by hand. I'll swap that pair for one helper that takes the folder path. The shell unit tests that also set those variables should probably use the same helper, so the pairing lives in one place.

There are edge cases in the base. The GIMP fixture assigns sky a path in its own folder before it calls the base SetUp. That means argv has to be built from sky inside SetUp and not at construction, or it would point at the old string's buffer. The base has to stay usable when a subclass does extra work before or after it. The plug-in fixture wraps the call in ASSERT_NO_FATAL_FAILURE and checks IsSkipped before starting its timer, so a skip in the base has to be seen cleanly by derived code. The plug-in tests will now also wait for their window to become active, which they didn't before. That needs a look to make sure it holds under Xvfb.

No behaviour should change for these tests. The existing window tests should pass as they are, and they should still skip when DISPLAY is unset. The test that matters most is that the window opens on the sample sky and the arrow keys turn the view, since that uses the shared frame and shownView directly.